Importing a channel CSV reads and parses the whole file up to three times: once to check it is a list, once to place it, and again if the user accepts file order after a location-0 list. Large files make this slow. The file should be parsed once, with the same results.

Today importChannelsFrom calls readChannelCsv with ByLocation just to look at hasHeader. It then calls it again with the chosen placement and first channel. When numbersLocationsFromZero holds and the user agrees, it calls it a third time with FileOrder from channel 1. Each call strips the BOM, detects the delimiter, reads the header and reads every row. So the cost is the number of readings. The header check only needs the first non-blank line. I'll split header reading out so that hasChannelCsvHeader can stop at that line, matching what readChannelCsv treats as a header: blank lines are skipped and a Frequency column is required.

For placement, I could cache rows between calls. It is simpler to read once and feed each row to several placing states. That gives readChannelCsvEachWay, which takes a span of Placing and returns one import per way, in the same order. The caller asks for the FileOrder-from-1 way only when placing by location. Tests should show that each way's channels, refusals and unknown columns equal a separate readChannelCsv call for that way, including location 0, taken locations, extra fields, bad values and more than 128 rows. Text with no Frequency header should give empty lists. hasChannelCsvHeader should agree with hasHeader when there is a BOM, blank lines, a quoted name or a header on a later line.